The check that the data window opens where the menus, the tool panel and the drawing stay usable is one test that loops over several screen layouts. It calls the fixture's set-up and tear-down by hand inside that loop. When one layout fails, the report shows a single failing test, and the only clue to which layout broke is a scoped trace. No single layout can be run or filtered on its own. Each screen layout should be its own test, with its own readable name and a fresh window, and the checks should stay exactly as they are.

Today the test `TheDataWindowOpensWhereTheMenusThePanelAndTheDrawingStayUsable` is a `TEST_F` on `MainWindow`. It declares a local `Case` array with five screen layouts and walks it. On each pass it calls `SetUp()`, sets `svc.screenW` and `svc.screenH`, moves the main window (and resizes it when a width is given), chooses `bb1`, and checks where `f2()` lands. Then it calls `TearDown()`. `SCOPED_TRACE(c.name)` is the only thing that tells the layouts apart in the output.

Calling the lifecycle by hand is fragile. gtest has already run `SetUp()` before the body, so the first pass sets up twice. gtest also runs `TearDown()` after the body, so the last pass tears down twice. It only works as long as those methods happen to tolerate being doubled. There is also one test ID for five different situations. You cannot run only the "800 x 600" case, and a failure in one layout sits inside the same test as the passing ones.

The natural fix is a value-parameterized test, so gtest gives each layout its own fixture instance and its own name. I move the case struct out to namespace scope as `ScreenCase`, with a constant array `kScreenCases`. I add a small fixture `DataWindowPlace` that derives from `TrussFixture` and `WithParamInterface<ScreenCase>`. The `TEST_P` body is the old loop body unchanged, reading `GetParam()` instead of the loop variable, and without the manual `SetUp`/`TearDown` or the trace. I instantiate it with the prefix `MainWindow`, so the tests still group under that name in filters and reports. I assume `MainWindow` is itself a `TrussFixture`, or close to one, so that `f()`, `f2()`, `svc`, `kX0` and `kY0` are reachable the same way; that needs a look. The alternative of writing five separate `TEST_F`s would duplicate the checks five times, so I don't take it.

For readable test names I use the `caseName` template. It is probably already in `beam/solver/tests/beam_cases.h`, which the beam tests use for the same purpose, so this file needs that include. gtest only accepts letters, digits and underscores in parameter names, and these case names contain spaces ("room at the left only", "800 x 600"). So I have to confirm that `caseName` cleans up the `name` field and that the five names stay distinct afterwards. If it only passes the raw string through, the instantiation fails at run time rather than at compile time. `caseName<ScreenCase>` also has to reach a member called `name`, which `ScreenCase` keeps.

The assertions themselves do not change. The data window stays inside the screen bounds. When there is room beside the main window (`c.screenW - main.r >= f2().Width || main.l >= f2().Width`), it sits outside the main window's horizontal span at the same top. Otherwise, on screens wider than 12000 twips, it sits below the menu bar, left of `SSTab2`, and does not cover point 0 of the truss drawing. On the "800 x 600" case only the screen-bound checks apply, as before.

Nothing else in the file has to move. The following test, `TheDataWindowOpensAtTheSamePlaceHoweverItWasClosed`, stays a plain `TEST_F`. What the new tests pin down is that each of the five layouts passes in a fresh fixture, with no state carried over from the previous layout. That is a slightly stricter check than the loop gave, because any leakage between iterations is gone. If a layout now fails where the loop passed, that points to hidden shared state, not to a changed check.